In the XMODEM interop tests, a file that was never written and a file that was written empty read back the same: both come back as an empty string. An empty-file transfer can therefore pass without any file existing. Tests need to be able to tell "no file" from "empty file".

TempDir::Read opens the file with an ifstream and builds a string from istreambuf_iterators. If the open fails, the iterators simply yield nothing, so a missing file produces "". In the interop fixture, TransmitToRx and the receive helper put that result into `received`. A test that expects an empty payload cannot see whether rx or our engine created out.bin at all. I'll add ReadIfThere, which checks the stream right after opening and returns std::nullopt when it failed, and otherwise returns the bytes, possibly none. Read becomes ReadIfThere(path).value_or(""), so its existing callers keep their behaviour and I don't have to sweep them. The fixture's `received` becomes std::optional<std::string>.

The interop assertions that compare `received` against a string probably still need a look. Most should compile against an optional, but an empty-transfer case should assert has_value explicitly. It is worth a small test of the temp-dir helper as well: a missing path gives nullopt, a zero-byte file gives an engaged empty string, and Read gives "" for both.